Dialog layouts built from resource templates land a pixel or so away from where Windows puts them. Control positions and sizes, and the dialog's own client size, come out slightly wrong whenever dialog units don't divide evenly into the font's base units. The result is cramped or misaligned controls and mismatches with programs that expect Windows-exact layout. Converted dialogs and their controls should sit exactly where Windows would place them, to the pixel.

Today makeControl sets each widget's geometry as rcc.x * base.width() / 4, rcc.y * base.height() / 8, and the same formula for width and height. createDialog sizes the dialog from t->w and t->h in the same way. Integer division truncates, but Windows uses MulDiv, which rounds half away from zero. Windows also converts each edge of the rectangle separately: the right edge is mapped from x + w, and the pixel width is that right edge minus the mapped left edge. Converting the width on its own can therefore differ by a pixel from what Windows gives. With a 6-pixel base width, for example, x=13 and w=9 map differently depending on the approach.

I'll add a small helper that does a MulDiv-style rounded conversion. I'll do the multiply in long long so it cannot overflow, and round negatives symmetrically, since templates can hold negative coordinates. Each control's left and top are mapped directly. Its width and height come from the mapped far edge minus the mapped near edge. The dialog's fixed size is only an extent from the origin, so rounding w and h directly is enough there. A test should build a dialog whose units don't divide evenly, say 200 x 88 with 6/12 base units. It should check that the client area is 300 x 132 and that every control's rectangle equals the rounded edges computed independently.